qev fits one data file per run and prints a single human-readable line with six decimals. Fitting many files means looping over processes and scraping that line, and the printed values lose precision. Users want to fit many files in one run with `--tsv`, getting one tab-separated table with a header, full-precision numbers and a per-file status. `--fitted` should instead give per-record observed, fitted and residual values. `--start=A,B,C` sets the start values and `--` ends the options. Every existing command line must keep its meaning, and a usage error should exit with status 2.

Today `main` treats `-h`, `--help` and `--version` as options only when each is the one argument. Every other command line goes straight to `load_data(argv[1])`, then `set_start(argc, argv)` reads a, b and c from the remaining arguments, and `report(downhills())` prints one line. `report` formats with `%lf`, so a script gets six decimals and has to parse prose, one process per file. Nothing else gives access to the fitted curve per record.

Keeping old command lines intact is the main constraint. So I only start option parsing when the first argument begins with `--`; otherwise `opt` stays `{mode_plain, 1}` and the plain path runs exactly as before. `-h` remains help only as the sole argument. `--help` and `--version` now come out of `parse_options` as modes instead of strcmp checks, which lets them sit among other long options. I use getopt_long with a leading "+" so parsing stops at the first file name and what follows keeps its meaning. `--` lets a file name start with a dash, including in the plain form. For that case I shift `argc` and `argv` by `first_file - 1`, so `load_data` and `set_start` still see the data file at index 1 and the start values after it. What `--start` does together with a plain command line, and what a bare `--` with no file does, still needs a look in `parse_options`.

The batch modes go through `fit_files`. It fits each file in turn from `_f_parms`, which `--start` fills with one to three values. A refused file gets its message on standard error while the rest are still fitted. `main` returns `status_fitted` only when every file was searched, and `status_error` otherwise. A usage error from `parse_options` also returns `status_error`. The enum comment, the help text's usage lines, option descriptions and exit-status paragraph all need updating to say this. The help text should also note that options come first and are recognised only after a leading `--`.

For the tables, `%.17g` round-trips every double. NaN and the infinities are written as NaN, Inf and -Inf, which R, pandas and strtod all read. File names escape tab, CR, LF and backslash so each row stays one line with a fixed field count. The fitted column has to equal, bit for bit, what the error measure compared with `life[i]`. So I pull the curve expression out of `rmse` into an always-inline `curve` and expose it as `curve_at`, rather than recomputing the formula in the front end where it could drift.

I considered extending the positional form, for example by accepting several data files. That would change the meaning of existing calls where the second argument is a start value. A separate output flag in the plain form would not fix the per-file process cost. Explicit long-option modes avoid both problems.

Tests should pin several things down. `qev FILE a b c`, `qev -h`, `qev --help` and `qev --version` must produce unchanged output, and `-h` with other arguments must not show help. `--tsv` needs its header, full-precision values that read back exactly, and "converged" versus "not-convergent" in the status column. A refused file among good ones must give a stderr message, rows for the others and exit status 2. `--start` must accept one to three finite values and reject four, empty fields, leading whitespace or non-finite values. `--` must let a file starting with `-` through. In `--fitted`, each residual must equal observed minus fitted, and the fitted values must reproduce the reported RMSE exactly.